With a very large notebook, up to a million notes, the note texts take far more memory than the data file does. They are being made compact. The note list view has to keep working with them. It still needs to show each row's fields, sort case-insensitively by title or category when a column header is clicked, and show a renamed title after an in-place edit. It should do this without building throwaway string copies for every row it compares.

Today NoteField returns a const QString& straight to one of the note's fields. The text source lambda hands that to the list control, and the column-click sort wraps it in a QStringView. Once the note's time, title, category and text become compact texts, there is no QString inside the note to return a reference to. Returning a QString by value would compile. But the sort projection runs for every row of a possibly million-row list, and each call would then allocate a copy just to compare it. The note header says a QStringView takes a compact text as it is, so NoteField should return a QStringView. The sort lambda can then return it directly, with no wrapping. The views are only used while the sort runs, when the notes are alive, so nothing dangles.

The text source lambda probably has to give the control a string it owns, so it calls toString() on the view. That costs one copy per drawn cell, which is fine. In OnEndLabelEdit, passing note->m_strTitle to SetRowText would now need a conversion. The edited text in *info.pszText is exactly what was just assigned to the title, so I pass that instead. Tests should check that rows of a loaded document show their fields and that title and category sorting stays case-insensitive. They should also check that a renamed title appears in its row, and that a locked note's title stays unchanged.